A batch merge leaves an empty paragraph at the end of the stored merged document. That paragraph is what closed the last pasted copy. The merge's extra content should be cleaned up after the last paste so the output ends cleanly. Page styles with headers and footers should reach the merged document directly. A failed cleanup should not fail the store.

Right now runBatch calls word.beginMerge(job.options) without the merged document. After the loop it goes straight to updating the contents index and to storeToFile. Nothing undoes what the merge adds around each paste, so the empty paragraph closing the last copy ends up in the output. The automation interface now needs the merged document at the start, so that page styles and their headers and footers can go into it. I will pass document.get() to beginMerge. Before the contents update and the store, I will call document->finishMerge(). That way the index is built over the final content.

I will wrap finishMerge in its own catch of Failure. A leftover empty paragraph is cosmetic and should not turn a good merge into a failed store. The outer try still handles real store failures. The import dialog path needs the same treatment, and the fake suite has to record finishMerge. A test should check that finishMerge runs after the last paste and before the store, probably through mergeFinishedAt. It should also check that beginMerge received a non-null document.